The match logic and its interface are hard to read and maintain. The state fields and methods use short romanised Japanese names (plyr, kasoku, gameover, saisho, hyouji, atari) or names of form events and controls (Form_Load, timer1_timer, Command1_Click, Image1_DblClick). None of these says what the thing does. The key handlers also take a shift argument that nothing reads. I want descriptive English names throughout the match, its window and its callers, with the unused argument gone. Gameplay must stay exactly the same, down to every number a tick produces.

The match code works, but every name has to be decoded before it can be read. Some fields are romanised Japanese: plyr for play mode, Cplevel, CompButukari for the computer's look-ahead, CompKasokuMinus for the cut to its thrust, urawaza for the secret faces, kasoku for thrust, powermax, gameover and keyflag. Some routines follow the same pattern: saisho resets, haikei draws the arena, hyouji draws bodies and power bars, atari handles collisions, shouhai decides the result and itai shows the hurt face. The rest are named after controls and events, such as Form_Load, timer1_timer, form_keydown, restart_Click, vscp_Click, vsman_Click, tuyosa_Click, Command1_Click and Image1_DblClick. The header has to carry a glossary just to explain them. I want each name to say what the thing does, so the glossary is no longer needed to follow a tick.

This is a rename and nothing more, so the rule is to change no behaviour. Every field keeps its type. The game-over flag stays a double. Full power stays a 16-bit integer. The computer level stays a double and is still cast to int when it picks a face slot. All the precision details stay as they are: the right and bottom walls in single precision, and body 1's vertical speed passing through a 16-bit integer after a hit. The comments that explain them stay too, and I only update any identifiers they mention.

The shared loop index i is the one place where I am tempted to do more. It is a public member that reset, tick, hyouji and atari all write. hyouji leaves it at 2, and the tick comment says it keeps the game's values at every call out of the tick. Making it a local would be cleaner, but then anything that reads it between calls would see something different. So it stays a member and becomes loopIndex. The comment in tick that says it "sets i afresh" changes to match.

The key handlers take a shift argument that is already commented out in the parameter list and never read. I drop it, so keyDown and keyUp take only the code. The bounds check stays unchanged: a code below 0 or above kKeyCodeMax changes no flag, but a key-down still sets playing. Every caller has to be updated. This probably includes the window's key events, and the benchmark's startMatch certainly needs it, since it calls form_keyup and form_keydown with 0. The window class and its slots need the same cleanup, because its startUp, restart, play-mode and level handlers mirror the match's. So do its child pointers, and the splash, level, rules and about forms whose class names follow the same Form pattern. Any signal–slot connections that use the old slot names need checking as well, because a missed one fails quietly at run time rather than at compile time.

The header glossary needs another look afterwards. It still opens by saying the state keeps the game's own romanised names, which is no longer accurate. The per-field comments, such as the one listing where the loop index is shared, need updating too.

To test this, I should check that ticks are unchanged, not just that the code compiles. The benchmark already replays its matches through an event-counting view, which counts the hurt faces shown. A test built the same way should start up, play a fixed key plan for a fixed number of ticks, and pin the positions, speeds, powers, winner and game-over flag, plus the count of view calls. Running it before and after the rename should give identical values. The test should also check that keys outside the table are ignored, and that the level dialog is refused while playing is 1.